The per-mode help of zarnex-cli prints the same file-name block for number, date and tag, and it always claims the same defaults: keep the present name, place at the back, separator "_", and "()" clamps. For tag that is wrong, because tagging starts from a new name with no separator and no clamps. A user who reads `zarnex-cli help tag` and leaves those options out gets something other than the help promised. Each mode's help should show the defaults that mode really starts from. Individual should still have no file-name block.

Today `HelpText` switches on the mode and picks an intro, an examples block and the word for what gets inserted ("number", "date", "tags"). It then appends `kFilenameBlock` with that word filled in. The block is one fixed raw string, and its "(default)" marks are written into the text: keep is the default choice, back is the default position, "_" is the default separator and "()" are the default clamps. Individual returns early with its own text and no block. So whatever a mode actually starts from, the help always shows those defaults. For tag that is false: tagging defaults to a new name with no separator and no clamps.

The defaults already exist in one place, the mode descriptor's `builtInDefaults()`. So the help should read them from there and not repeat them by hand. If I only patched a second hand-written string for tag, the text would drift again the next time a default changes. I will build the block from the mode's `FilenameOptions`. I mark " (default)" on whichever of keep, new, replace, add and convert matches `d.choice`, and on back or front according to `d.position`. The separator line shows the real `d.separator` when `useSeparator` is set. Otherwise the default mark moves to `--no-separator`. The clamps work the same way: the default pair comes from `d.clamps`, or "no clamps (default)" when `useClamps` is off. Mapping the choice by `int(d.choice)` onto the word list assumes the enum runs keep, new, replace, add, convert in that order, so I still need to check the enum before relying on that.

Reaching the block inside the options variant is logic the parser already has, in `Parse::block()`, as a `std::visit` that returns null for `IndividualOptions`. I will lift it into a shared `FilenameBlockOf`, next to `Describe` in the mode code, with a const overload. The parser's `block()` then calls it. Its check "mode is set and not Individual" becomes "this mode has a block", so both places use the same rule. The help also uses that null result to decide whether to print the block at all, so Individual still gets none without a special case. Its help otherwise keeps its order: intro, common options, examples, exit status.

With the switch gone, I will hold each mode's intro, examples and inserted word in a small static table of size `kRenameModeCount`, indexed by `int(*mode)`. It has to list the modes in enum order. Individual's inserted word is null and is never read, because its block is skipped. The help file now needs to include the mode header.

There are a few details in the output. When clamps are on, the line reads "'X' (default), '()', '[]' or '{}'", so a mode whose default is "()" shows that pair twice. The test will pin that exact text. The separator default needs `d.separator` to be a string for the multi-argument `arg`, which I should confirm. The "(default)" on the choice goes right after the word, so the first line reads like "keep, new (default),".

Tests should pin the per-mode differences in the CLI help table. For `help tag` they should check "keep, new (default),", "no separator (default)" and "no clamps (default)". For `help number` they should check "keep (default), new," and "between name and number (default _)". For `help date` they should check the clamps line with '()' as default. The existing help checks, such as "--pad WIDTH" and "Examples:", should still pass, which shows the surrounding text did not move.